The shared string-helper header declares two functions, `opens_guarded_tag` and `defang_tags`, that only concern how sender text is wrapped in tagged blocks. They do not fit beside the generic helpers. The header should declare only general-purpose string utilities. The tag handling should live with the code that uses it, and keep its current behaviour.

Right now this header mixes generic helpers with two tag-specific ones. The generic helpers include `starts_with`, `ends_with`, `ascii_lower` and `quote`. The tag-specific ones are `opens_guarded_tag` and `defang_tags`. `opens_guarded_tag` matches the text after a "<" against "zaru_", "kiv_", "EVENT" and "system-reminder", opening or closing, in any letter case. `defang_tags` writes the "<" of each such tag as "&lt;" and leaves everything else alone. That list of names is knowledge about how messages are framed, not about strings. So every user of the basic helpers picks up that policy through the include. I am taking both declarations out of this header instead of leaving them here with a "not generic" comment, because a comment does not stop new callers from reaching for them.

The matching definitions probably sit in the corresponding source file, and they need to move with the declarations. I also need to find every caller and repoint its include. The behaviour must not drift during the move. Case-insensitive matching, coverage of closing tags, and rewriting only the "<" all have to stay. Tests should keep pinning those points, including mixed case and "</" forms. They should also check that text which merely starts with something similar is left untouched. Any existing tests of these functions probably need to follow them to their new home.